Replacing an existing regular outfile with a new file should leave it exactly as writing into the old file would. Today only the owner, group, mode and extended attributes carry over, and file flags are not considered. When anything cannot be carried over, including a flag the process may not set, the file should be overwritten in place instead. Errors from reading the old file's metadata should appear in the usual "open" failure line.

Right now `Outfile::check` opens a regular target write-only only to prove it can, then closes that descriptor. Later, `replace` receives a bare `struct stat`. `carryAttributes` then chowns the new file when the owner or group differs. It copies every extended attribute through `listxattr`/`getxattr` on the old path, treating `ENOTSUP` as "none", and it chmods and re-reads the mode, because the kernel quietly drops a set-group-ID bit. If any step fails, `replace` returns false and the file is overwritten in place. The set of properties is fixed, file flags are not included, and the reading happens by path at store time.

I'll move that knowledge into its own transfer unit that reads everything from the descriptor `check` already opens; I'm adding `O_NONBLOCK` to that open. The unit will also say whether this process can reproduce all of it. `check` keeps the result in `carried_` only when it is carriable. An empty `carried_` means in place. `replace` takes that object instead of a `stat`. Since the read can fail with a structured error, I'm adding a `failure` overload that wraps an `Error`, so the line stays "open" with the lower reason inside. The header comment changes to describe the outcome rather than the list.

I still need to check how `store` reconciles a file that changed between check and store. Tests should cover several cases: extended attributes and a set-group-ID mode surviving a replace, a flag or owner the process cannot set forcing an in-place write, and a metadata read error appearing as an open failure.